A POST to a CGI handler holds a worker thread for as long as the client takes to send its body. The worker reads the socket in a blocking loop and feeds each block to the already running program, and it also sends the "100 Continue" itself. A few slow uploads can therefore occupy every worker. I want the body gathered by the poller, the same way responses already go out, so that no worker waits on a client. The program should start only once the whole body has arrived, and it should read that body as its standard input.

Today `HandleRequest` calls `AnswerRequest`, and for a POST that calls `HandlePost`. Through `RunCgi`, the program is started first and `StreamRequestBody` then pushes the body into its stdin from the worker. It writes the bytes that came with the head, answers any "Expect: 100-continue", and then loops on `transport.Receive`, with its own pacing rule against `kMinBytesPerTimeout`. A chunked body is read whole up front and spooled to a file. Every part of this blocks the worker. Afterwards `HandleRequest` counts the request and either moves to `kSending`/`kCgiRelay` through `StartSending` or finishes it. `Phase::kBody` already exists in `RunPhase`, but it falls through to `Close()`.

The cause is that body reception lives inside the blocking program run. To fix it, I split the POST into stages. `BeginPost` settles the program and leaves a `PostBody` on the connection. `ContinuePostBody` takes what has arrived and returns `kReceiveWait` when it needs more. `FinishPost` runs the program with the complete body. I keep `HandlePost` as the blocking path, and `AnswerRequest` takes a `bodyInPoller` flag that defaults to false, so existing callers keep their behaviour. When the result is 1 and `postBody` is set after answering, `AnswerRequest` returns early. `HandleRequest` then moves the head onto the connection with `HoldRequest`, because the request's fields point into it and the worker's buffer will be reused. After that it switches to `kBody` and goes on.

`ReceiveBody` handles the `kBody` phase. If the outbox still holds something, which is probably the continue line now exposed as `kContinueLine`, it sends that first: `kSendWait` parks the connection and 0 closes it. Then it takes body bytes and, once they are whole, calls `FinishPost`. A result of -1 becomes `SendErrorResponse`. The tail end, which counts the request and either streams the rest or finishes it, is now needed from two places. So I fold `StartSending` into `AfterAnswer`. It takes a head pointer that is null when the connection already holds the head, and only calls `HoldRequest` when it is given one. On the finished path it also clears `heldHead`, because a head held for the body must not leak into the next request.

I prefer this to keeping the stream-as-it-arrives model with a non-blocking pipe. That model would need the poller to watch the program's stdin as well as the socket, and it would still couple client speed to the program's lifetime. Receiving the whole body first costs buffering, but a worker only runs when there is work. The body goes to the program one of two ways. If it is small enough for an empty pipe, `WriteSmallBody` writes it at once without waiting. If it is larger, it sits in a file that becomes the child's stdin directly. That is why `RunCgi` takes `bodyFile`, `StartProcess` and `SpawnProcess` take `stdinFile` (rewound, with the stdin pipe left closed), and `StreamRequestBody` with its timing code goes away. The exact size threshold still needs a look in the post code.

The edge cases are several. A client may never read the continue line. A client may disconnect mid-body, which should close the connection rather than run the program. A body may be cut off by the deadline, where `connection.deadlineMs` governs each wait. A chunked body now follows the same path as one with a `Content-Length`. An error from `FinishPost` must still produce a proper response and a log line.

Tests should cover several cases. A slow POST must not block a concurrent GET on another connection. "Expect: 100-continue" must receive the continue line before the body is read, and the response after it. A body larger than the pipe must reach the script intact through the file. A chunked body must work. A client that drops mid-body must get its connection closed. A keep-alive request that follows a POST must parse cleanly, which shows the held head is cleared.